In ReplyPayload, the time and date readers each repeat the same steps. Each one pulls a hexadecimal field, parses it, and turns a parse failure into a "Type mismatch" message that quotes the field and gives its character position. The two copies differ only in the parser and the word naming the expected kind. I want one shared path, so the two messages cannot drift apart and new hex-field readers can reuse it.

Today `time` and `date` work the same way. Each calls `hexDigits` with its own name ("time" or "date"). `date` always reads 6 digits and `time` reads `length`. Each then runs `HexTimeField` or `HexDateField` inside a try block, catches `AppError`, and calls `fail` with the error's number. The message says the `Shown` field at character `mOffset + from` is "no time of day" or "no date". Only the parser and that closing phrase differ. I'll add a private helper, `readHexDigits`. It takes the range, the `what` name for `hexDigits`, a separate `kind` phrase for the message, and a `std::function` that does the parsing. The two readers then just pass lambdas that capture `target`. I keep `what` and `kind` apart because they differ for time: "time" names the field, while "time of day" goes in the message.

The header needs `<functional>` and the private declaration. The error number, field quoting and position must stay exactly as they are. A failure inside `hexDigits` itself still happens before the try block, as it does now. Tests should pin the full message text for a bad time and a bad date, including the wording "time of day" and the position arithmetic. They should also check that a valid field still fills `target`.